The bench tool's import command can only time a whole import: it always loads the grid and the entrant store along with the file. The file's reader has been reworked to read only the cells it is asked for. There is no way to measure that reader by itself, so its time and memory stay hidden behind the rest of the import. I want a `--read-only` option on `tombolix-bench import`. It should run only the reader over the chosen sheet, row range and number/name specs. It should report how many rows came back, how long the read took and how much peak memory grew. It should still honour `--dump`.

Today `runImportCommand` parses the path, `--sheet`, `--number`, `--name`, `--rows` and `--dump`, and picks the first worksheet when no sheet is given. It then always goes on to the full setup, timed from `processSeconds()` and a `QElapsedTimer`. That path builds the grid and the store, so any figure it prints mixes the reader's cost with everything built on top of it. Another file now opens workbooks with a cell scope, so the reader can skip cells outside the wanted columns and stop after the last row. I want a number that isolates that work.

I'll add a `--read-only` flag and branch right after the sheet is resolved. The branch calls `transfer::ReadImportRows` into a local vector of `data::EntrantRow`, passing the range as `min(first, last)` to `max(first, last)` so reversed bounds still work, plus the `{ number, name }` specs. Around the call I take `residentMegabytes()` beforehand and call `resetPeakMemory()`. Afterwards I print rows read, seconds from the timer, and peak growth in MB, clamped at zero so noise never shows a negative value. With `--dump` it prints each row's number and name separated by a tab, which makes it easy to compare against a full import. The exit code is 0 when the read returns no error and 1 otherwise. The usage text and the comment above the function gain `[--read-only]`.

I'm reusing `ReadImportRows` rather than opening the workbook directly, because that is the call the real import makes, so the bench measures what users get. Correctness of scoped reads belongs in the workbook tests. Those cover scoped reads matching full reads, stopping after the last row, and few or wide sparse columns. The bench only needs to stay in step with the reader's signature.